Sound.dat entries that name the same wave file with different spellings (different case, "." folders, either slash) each load and convert their own copy of the wave. A large table can hold dozens of copies of one file. A wave that fails to load is also read again for every entry that names it. Every entry that names one file, however it is spelt, should share one read of it, and each should still play at once at its own volume. A file that fails should be read once, with every entry naming it still reporting the failure under its own spelling. Playing a sound from a very large table should also not slow down as the table grows.

Today `DS_LoadSounds` keeps an `unordered_map` keyed on the exact `def.szFileName` string. That map only holds waves that loaded. So "se\beep.wav", "SE\BEEP.WAV" and ".\se\.\Beep.wav" miss each other and each go through `DS_LoadSound`, which reads and converts the file again. A file that fails never enters the map, so every entry naming it reads it again. For a wave that is too long, that also repeats the reader's own complaint each time. The image set loader has the same exact-string keying. There is a file-keyed lookup (`platform::LoadsByFile`) that resolves a name to the file found, and I want both loaders to key on that, so sounds and images agree on what "one file" means.

The lookup hands out a value built once per file, through a callback, so I need a record that can describe a failure as well as a success. I split `DS_CreateBuffer` into two steps: one that reads and makes the buffer and says how it went (made, unread, refused), and one that reports that outcome. `DS_CreateBuffer` keeps its old messages and its rule that an empty path is not reported, because a system sound can be left out. `DS_LoadSounds` calls the read step inside the callback and the report step afterwards for every entry whose file did not load. That way the file is read once, but each entry, including the one that read it, logs "読み込み失敗！" or "生成失敗！" under its own spelling and stays silent.

`MakeBuffers` used to both create and duplicate the first buffer, choosing by whether a `wave` pointer was given. It also decided the volume with `volume != 0 || wave`. I would rather it take the first buffer already made and an explicit `setVolume` flag. The sound that reads the file keeps the old rule: volume only when it is not 0. A sound that duplicates a shared buffer always sets volume, since a duplicate starts at its source's volume. That matters when a later entry asks for 0 and the first asked for -1500. `DS_LoadSound` then makes its first buffer through `DS_CreateBuffer` and passes it in.

The stored record holds a raw pointer to the first buffer, which the first sound made from that file owns. Sounds already loaded in the table are put in under their own `szFileName` as made. I take the pointer before moving the buffer into `MakeBuffers`. I still need to look at how `MakeBuffers` cleans up when a later duplicate fails. If it empties the sound, the stored pointer would dangle for later entries.

The large-table case also touches `NotePlay`. It scans all of `g_pSounds` to find the slot of the sound being played, so each play costs time in proportion to the table. Instead I check, with `std::less` so the comparison is well defined, that the sound's address lies inside the vector's storage, and I take the slot by pointer difference. The `<unordered_map>` include goes away and `<functional>` and the loader header come in.

The tests should pin down a few things. Four spellings of one wave should each get their own buffer count and volume, one of them 0, and each should play at its expected peak. A too-long wave named by four entries should show its reader's complaint once, then one failure line per entry in its own spelling. Those entries should have no buffers, while the good entry between them loads. The memory test should use 64 spellings and still hold one copy. A timing test at 16,384 and 65,536 entries should check that loading, setting volume and releasing grow linearly.